The server has no real bounds on what a client can hold. A client that connects and never sends anything keeps a thread and a client slot for ever. A client that stops half-way through a request, or stops reading its reply, does the same and also pins that reply's memory. When every slot is taken, new clients are refused at once, even if most slots belong to idle connections. Idle and stalled sessions should end after sensible times, and a newcomer should get a short chance at a freed slot. These limits should be settable on the command line.

Today a Session is built from just the socket and the storage, and run() loops straight into msqlReadPacket, which blocks with no timeout. startSession counts clients in a global atomic against a fixed MAX_CLIENTS and refuses the moment the count is reached. flush() clears mOut after each send, so a very large reply's capacity stays until the session ends. Nothing in the session knows whether anyone else is waiting.

I want a slot object shared by all sessions: take() waits a bounded time for a free slot, giveBack() frees one, and giveWayWanted() tells an idle session that a newcomer is waiting. A counter of pending give-way requests, clamped to the number still waiting, keeps one waiter from ending more than one idle session. Before each request the session polls in short steps rather than blocking in the read. It ends after the plain idle limit, or after the shorter idle-when-full limit once a give-way is asked for. If bytes are already buffered in mInput, it skips the wait. Inside a request, SO_RCVTIMEO and SO_SNDTIMEO on the socket cover stalls without threading deadlines through the wire reader. The session also keeps a BudgetShare for its queued reply and releases it in flush(), on failure too. Large buffers get swapped away so the memory really goes back.

main needs options for these limits and the slot count. The statement limits and the result budget live in the storage side. Tests should pin down that an idle client is dropped after the idle limit, and only after the shorter one when a newcomer waits. They should also check that one waiter ends at most one idle session, that a client stuck half-way through a request is cut off, and that the budget is returned after a failed send.